When `inspect` is given a large mesh or reference, Ctrl-C does nothing while it copies and checks them. The user has to wait for the copies to finish before the interrupt is seen. The large copies should stop promptly on Ctrl-C, as the other long steps do.

Today `inspect` calls `copy_checked` on the mesh and, if one is given, on the reference, with nothing around those calls. The copies can be large. Ctrl-C is only noticed where a `LockedRun` scope is active, so these copies run to completion before the interrupt lands. The proxy and LOD entry points have the same gap, and so do the file readers in load, file_attributes and read_for_info. I'm closing it there too, with the same pattern for the proxy and LOD copies and a plain `LockedRun` scope around the readers.

I'm wrapping each copy in an immediately invoked lambda that holds a `LockedRun` for just that call. The scope then ends before the result is checked, and before any later `run_unlocked` step. That keeps the scope tight instead of spanning the whole function body, which probably matters if `LockedRun` shouldn't overlap an unlocked section. The copy stays under the interpreter lock, as the new comment says. A test should interrupt `inspect` during a large copy and confirm it returns promptly with KeyboardInterrupt. It should also confirm that invalid meshes still raise ValueError.